When the instrument is reached over a network link and not a local serial port, replies and file blocks arrive later than the serial timing expects. Today a command waits only its serial bound, so an answer that comes after the bound but still arrives is counted as a timeout. A file reception likewise asks for the next block again too early. Waits on a network link should be extended by an allowance that the port measures when it opens. A dead link must still end the wait, and an allowance configured for an address should take the place of the measured one.

At present the serial control sends a command and waits for one of its reply patterns until the configured wait timeout runs out, and then it counts a timeout. The port abstraction reports whether it is open, its status, and what it reads and writes, but it says nothing about the latency of the link behind it. The wait bounds assume a local line. A network port is much slower: each round trip takes time, and the fixed bound cuts off answers that are merely late. During a file reception the same assumption makes the receiver ask for a block again ("C") before the block could have arrived.

I plan to let the port report a link allowance in milliseconds. A network port measures it at opening, and a serial port reports 0. Every wait then grows by that amount. I will not just raise the configured timeout, because that also slows the detection of a dead serial line, and the right margin depends on the link. An address can also carry its own allowance. The control needs a way to set it, probably optional so that "none" falls back to the measured value, and when it is set it replaces the measured value instead of adding to it. The port interface gains a virtual method, so every implementation, including the test fake, has to provide it.

The edge cases are these. A late answer that is still within bound plus allowance must be accepted without waiting longer than needed. A silent link must still end at exactly bound plus allowance. The own allowance must override the measured one. The block re-request interval in reception must grow by the same allowance. With an allowance of zero, behaviour must stay as it is now.

The test gives the fake port an allowance of 2400 with a wait timeout of 1000. An answer delivered at 3000 is taken, and the wait ends about when it arrives. A silent send times out between 3400 and 3410 ms. With an own allowance of 500 it times out between 1500 and 1510 ms. For reception, the next "C" comes just after 10,000 plus 2400 ms and not before.